The service-control command-line tool's source does not match the project's formatting conventions, and neither does the scm test file that goes with it. System headers such as strings.h sit above the standard library includes when they should come after them in their own group. Access specifiers are flush left when they should be indented two spaces. Some wrapped calls and conditions are broken in ways the formatter would not produce. I'd like the file brought into line with the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

The tool currently includes strings.h first, above the C++ standard headers, and only then includes platform/service/scm.h. The ScHandle class has its public and private labels at column zero. The stderr message in CommandStart, about the service stopping while starting, puts the format string on the same line as stderr, with its continuation lined up under it. In main, the condition that rejects unknown commands packs the strcasecmp comparisons for "query" and "start" onto a single line that runs over the column limit. All of this is layout. The problem is that it disagrees with what the project's formatter produces.

I'm reordering the includes so the standard headers come first and strings.h follows in its own block, with the project header after that. That is the grouping the formatter's include rules seem to expect, and the companion scm test gets the same treatment for its sys/ and gtest headers. The access specifiers move to a two-space indent. The fprintf call gets stderr on its own line and the string literal below it. The command check is rewrapped so each line stays under the limit. I'm not reworking the command dispatch or pulling the comparisons into a helper. That would be a real change, and this pass should be purely mechanical.

None of the string literals, comparisons or return codes (0, 1, 2) change, so behaviour should be the same. I still need to confirm that moving strings.h later does not matter for strcasecmp, since no macros depend on that order. For verification it should be enough to rebuild, rerun the scm tests, and run the formatter in check mode over both files to confirm nothing further changes.